The compression test corpus has no input whose byte frequencies are strongly skewed, so the encoder's handling of very long Huffman codes (up to the 15-bit limit) is never exercised. Add such an input to the existing data cases so round-trips cover that path.

The kData table holds runs, all-zero data, a filtered image and far repeats. Each of these either compresses mostly through matches or has fairly flat literal statistics, so the literal Huffman trees stay shallow. The deep-tree case is probably where length limiting or code assignment would break, and nothing in the corpus reaches it. I want a generator whose counts halve from one symbol to the next. I'll use 24 symbols, starting at 400000 and clamped with std::max to at least 1 so the tail symbols still appear. Using k * 11 as the byte value keeps all 24 symbols distinct within a uint8_t, since 23 * 11 is 253.

I shuffle with a fixed std::mt19937 seed so the data stays deterministic. The shuffle also breaks up runs, so the literal coder, not the match finder, carries the data. The generator takes no size parameter, so I can register Skewed directly rather than wrapping it in a lambda like the other entries. Whatever already loops over kData should then check that this input round-trips exactly.